Our raster import tests only check that a geographic valley keeps its true size and that a coast keeps its sea. Nothing checks where the objects land after a true-size conversion. Nobody confirms that the peak ends up in the object whose name points to its real position east and north of the origin. Nobody confirms that heights stay within the terrain's range, including in the extra cell past the last data point at the northern edge. I want a conversion of the valley, limited to a region around the peak, tested for exact file names and sane heights.

The valley test builds a 400 x 340 geographic raster centred on 36.6 N, loads it, and checks its measured size and the messages from the fitted and true-size runs of kalvor-convert. For object files it has only HighestVertex, which reads every "Vertex" line and keeps the largest y. That is enough to ask how high a shape reaches. It cannot tell whether anything dips below zero, so I turn it into VertexHeights, which returns the lowest and highest y together. HighestVertex stays as a one-line wrapper so its existing callers don't change.

The current valley function is a pure cone that reaches 1076 m at exactly one point, column 100, row 40. A 30 m object around that point gets its height by interpolating over cells about 75 by 92 m, so its vertices fall short of the top and no exact value can be asserted. I give the valley a flat top instead: 840 * clamp((100 - d) / 98, 0, 1) reaches 840 m of relief for every cell within two cells of the peak. The object containing the peak then sits flat at 84 dam, to within one height step, 840 m over 16000 units, which is 0.00525 dam. I'll also move the raster into the shared raster support header. The GUI save tests probably want the same scene for a selection-based run, and one definition keeps the two suites from drifting apart. The coordinate comment I worked out stays valid because the size and centre are unchanged.

Here is the arithmetic the test depends on. The origin sits at the terrain centre, 14875.34 m east and 15674.54 m north. The object grid's edges lie whole objects from the origin, the first at -466 cm and -1546 cm. The peak, at 7456.31 m east and 27650.07 m north, falls in the object starting at 7435.34 m and 27644.54 m. That object's centre is 742.5 dam west and 1198.5 dam north of the origin, and half rounds up, giving 743w and 1199n. The region 7441,27635,7471,32000 picks out that one column and carries it past the terrain's end. The grid runs one cell past the last point, to 31441.55 m, so the last object starts at 31424.54 m. That makes 127 objects, 1199n up to 1577n in steps of 3.

The test asserts the exact set of files in the output folder: v.prp plus each v{north}n743w.rwx. A set comparison catches a missing object, an extra object, and a name off by one from a rounding mistake. It then checks that the peak object's lowest vertex is 84 dam within one step, which shows the object is flat and whole at the top. Every other object's vertices must stay between -step and 84 + step. That matters most for the objects beyond 31349.07 m, the last row of real data, where the code has to extend the terrain without inventing heights outside its range.

I run the conversion with --object-size 30 and check that the exit code is 0, printing stderr if it fails, before reading any files. The files are read through FilesWithoutTimes so timestamps don't affect the comparison. The test's name gains "its peak its place" to say what it now covers.

In the GUI test file, the Ctrl-click selection and the side edits become a SelectOnMap helper, and small FilesIn and Listed helpers are added. WhenModal moves into the shared Qt support header so several suites can use it. The existing selection test keeps its behaviour and calls the helper with 25, 25, "20", "20".